When an account file is opened again in the same process, for example by opening the same file from the menu or running a check, the running program can lose the changes it commits afterwards. This happens after another counter closes the account, while the window still says the changes are done. Opening must never weaken the open connection's hold on the file's live log.

Before it runs PRAGMA quick_check, tryOpen calls readInFileOrder. That function opens the account file through its own QFile, reads it to the end in 1 MB chunks and closes it, so that a cold file reaches the cache in one sweep instead of in tree order. The cost is that closing any handle on a file in this process drops the engine's locks on that file, including the locks held by the main connection. Another counter that closes the account then believes it is the last user and deletes the live -wal log. Every change we commit after that point is lost. The speed-up of about 3 s instead of 9 s is not worth that, so I am removing the pre-read entirely, along with the QFile include. I am not swapping in a posix_fadvise hint either, because that still needs an open and a close of our own. The comment will explain why the file must not be read through a separate handle, and will state the remaining cost: about half a second of processor time for 220 MB.

The bench drops its pre-read variants and renames its row. The backup copy probably needs the same check, and I still need to look at it. A test should open the account again, close that second connection and take a backup. Then another counter rents and exits, and the test asserts that the -wal still exists and that a later rental survives a reopen.